The caller's wait for a partner process is too easy to fool. A partner that works briefly after the wait begins and then stops can be waited for almost twice the give-up time, when the limit should count from its last work. A partner blocked waiting for a message that never comes still wakes itself every few milliseconds, so it never looks idle and is never given up. A partner that answers only part of a record is not reliably caught. Each of these should end the wait with False, so the caller can do the work itself, and tests should pin this down.

Today WaitFor polls for ten milliseconds, asks keepWaiting before every poll, and returns True while the silence is younger than the give-up time. It only compares the partner's processor time once the give-up time has run out. If that time moved, it starts the silence again, and it gives up only when the time cannot be read, or when it stood still and the partner is neither runnable nor waiting for the disk. So a partner that works a little after the wait begins and then stops is noticed only at the first full give-up time. The silence then restarts, and a whole second give-up time runs. I want the processor time compared at every look, with the silence restarting whenever it moved. A stopped partner is then given up one give-up time after its last work, and never later just because it worked early in the wait.

The partner's own side uses the same WaitFor with the same ten-millisecond poll. A partner blocked in Receive for a message that never comes wakes every ten milliseconds and uses a little processor time each time. The caller sees that time move and takes it for work, so it never gives the partner up. That happens when both sides wait for each other, for example after a torn answer. On the partner's side (pid_ <= 0) the poll should block with no timeout, so it sleeps until bytes can go or come or the caller is gone. It then uses no processor time and looks idle. I keep the short poll only on the caller's side, where keepWaiting must run so the window paints.

Answers read with plain Receive trust that a fixed-size record arrives whole. A partner that writes a few bytes and dies, or whose short answer runs into the next one, can leave garbage that looks valid. I want answers framed with a check after their bytes: FNV-1a over the bytes, started from their count. Then anything cut short or run together fails, and nothing of it reaches the caller's buffer. The worker records and the crash run's slice index move to that answer path. Their callers should also reject answers that are framed correctly but still make no sense. That means a record for the wrong iteration or with a finish outside the date range, or a slice index that is out of range or not crashable. The crash run's "nothing gains" answer gets a named value so it is not mixed up with those.

Testing the timing on the real clock would be slow and flaky. So PartnerProcess takes a replaceable clock, and an answer spoiler, both empty by default, which the tests install. In the give-up test the clock stands still until the partner has stopped, and for the partner that keeps working it runs from the start. After that it moves a quarter of the give-up time at each short wait. The partner waits on a pipe until the first keepWaiting call, then burns processor time (measured with CLOCK_PROCESS_CPUTIME_ID) so the caller sees work after the wait began.

For the stopping partner the test expects False after four or five moves. Four is exactly one give-up time. Five allows for a last look that landed just before the partner stopped, which moves its recorded last work one step later. More than five would mean the give-up time ran twice. For the partner that keeps working, worth about ten moves, the test expects its answer, 'y'. It waits for the stopped-children count to go nonzero with a real-time patience limit. A helper wakes any stopped children at the end, and the test asserts that it never had to.

The torn-answer test first checks that two whole answers arrive in order. Then, for 0, 3 and 7 bytes kept of the first answer, probably through the spoiler via LyingPartners, it expects False and an untouched zero in the buffer. The third test shortens the give-up time and has a partner wait for a message that is never sent. It expects the caller's Receive to return False before the patience limit runs out.